Reading a layer's geometries in bulk is slow and awkward today. Apart from points, the only way to get a line-string or polygon geometry is one feature at a time through the cursor's fetchGeometry and a sink. That rules out columnar consumers that want GeoArrow-style ragged arrays: Arrow bridges, dataframe exports, GPU upload. There is also no way to read fields, points or geometries for an arbitrary list of rows, such as the rows a spatial query returns. I want block and listed-row reads of geometries into caller-owned ragged arrays, plus listed-row variants of the existing field and point batch reads. The values must match the cursor path bit for bit.

The layer header currently offers range batch reads for fields (doubles and string views) and getPoints for point layers. getPoints returns NaN, NaN for a row without a point and returns 0 rows for any other geometry type. For line strings and polygons there is no batch path at all. A caller has to walk features and receive vertices through a sink. That is per-vertex virtual dispatch, and it leaves the caller to do the assembling. The builder side is getting a setGeometries that reads a GeoArrow layout, so the reader should fill the same layout to make the round trip symmetric.

I'll split the read into a sizing call and a filling call, so the caller owns and reuses its buffers. The sizes struct reports rows, coords, parts and polygons. The coordinate counts use 64-bit integers because a block's vertex total can exceed u32. The arrays struct holds interleaved point2_t coords, int64 offsets (the GeoArrow type), and an optional missing byte per row. A caller may leave null the arrays a layer does not use. A point layer fills coords alone. A line-string layer becomes a multi-line-string per row, with partOffsets and geometryOffsets. A polygon layer becomes a multi-polygon, with an extra polygonOffsets level. Offsets count from the block start so each block stands on its own. The alternative is to hand out a cursor-like view over the raw chunks. That would leak the on-disk quantised formats and the optional 16-bit boxes, so I'd rather decode into plain doubles. This is also why I'm exposing getCoordinateFormat and hasFeatureBoxes. Callers and benchmarks can then see what they are decoding from. hasFeatureBoxes reports the header flag only; point layers keep no boxes regardless.

The polygon grouping needs care. A part that is not an internal ring opens a polygon. The first part of a row always opens one, even if its kind says it is an inner ring, so that no ring is left without an owner. In a line-string layer every part is a line string whatever kind the chunk gives it. A chunk with no parts is an empty geometry. A row with no chunk is also empty and is flagged in missing. In a point layer that row's vertex is NaN, NaN, as getPoints already does. Blocks that run past the feature count are cut, and the reported rows say how many were written. Any other layer, including one whose coordinate format falls outside 1..5, reports 0 rows.

Cost is the main concern. Line-string and polygon chunks have variable length, so reaching row k means walking the chunks before it. I'll remember where the last call ended. A block that starts where the previous one stopped continues the walk. Any other start past row 0 builds the chunk index once, the same one the feature handles use. Reading blocks in order then costs one walk in total. getGeometrySizes and getGeometries are therefore non-const, because they update that state.

The listed-row variants serve getRowsInBox results. Output position i corresponds to rows[i], and repeats are allowed. Every entry is written. A row at or past the feature count reads as empty: 0.0, a {0, null} view, NaN, NaN, or a missing geometry. Each call returns rowCount, or 0 where the range form would return 0 for any range. The first listed geometry read indexes the chunks.

Tests should compare every vertex against fetchGeometry bit for bit, across all coordinate formats, with and without boxes. They should check offsets at block boundaries, the first-ring-is-inner case, empty geometries versus missing rows, and a block truncated at the end. For listed reads, they should cover out-of-order rows, repeated rows, out-of-range rows, and random-start blocks against in-order blocks. The benchmark also needs a path that reads through these arrays.